When the pad turns a character, the sprite flips to the new direction on that same frame, even in the middle of a walk step that is still playing, and even while the battle is paused. A walk step drawn facing right suddenly shows its frames facing left, and a paused long-dash turn changes what is on screen. The character's facing should still update at once for game logic, but the display should only show it when the character's next animation starts.

Right now `Face` does two things. It stores the new direction in `n->dir`, and if the sprite has an animation it also writes the direction into that animation's `pattern_offset`. So any call that turns the character changes the displayed pattern on the spot, whatever animation is running and whatever the battle state. The facing and the display are coupled in one helper, and every caller inherits the immediate flip.

I'll make `Face` only set `n->dir`, keeping the skip for a negative direction, and let the display take the facing from `dir` when an animation is set, which is what the note pointing to `CHR_SetAnim` says. I still need to check that `CHR_SetAnim` actually reads `dir` into `pattern_offset`. The other option is to make each caller of `Face` decide whether to touch the display. That would spread the rule across every state and would be easy to get wrong, so I'm not doing that.

The test should pin down three cases. In the first, a walk goes right with no target and then the pad goes left. `dir` becomes 2 at once, the offset stays 6 until the current walk step runs out, and that takes more than two frames before the offset reads 2. In the second, from standing, a direction gives state 1 and `dir` 4 while the offset still shows the earlier value, then shows 4 one frame later. In the third, while paused, the long-dash button (0x80) aimed at a target gives state 5 and `dir` 3 and leaves the offset at 4.